A WAV file whose samples carry fewer valid bits than their container, such as 20 bits in 24 or 12 bits in 16, does not keep that fact when the tool reads or writes it. Choosing the endpoint format for a file also ignores the speaker positions and valid bits the file names, so it can pick a format that plays the file differently. Both should be kept when a file round-trips. A file should be matched only to an offered format that has its named mask and valid bits. Where the file names neither, the endpoint's may be used. Otherwise the file is refused.

Today the tool's sample layout holds channels, rate, sample width, whether samples are float, and a channel mask. It has no place for valid bits. Reading a WAV file drops the valid-bits field of the extensible record, and writing one leaves the field out. The round-trip test checks only the layout text, the mask and the bytes, so 24-bit samples with 20 valid bits come back the same as full 24-bit ones. When the tool picks among the endpoint's offered formats, it matches channels, rate, width and float. Going by the existing comment, with no mask named it takes the endpoint's mask and valid bits. A file that names a mask, or that could name valid bits, has no way to refuse an offer that differs.

I plan to give the layout an optional sixth value for valid bits, defaulting to zero for "not named". An accessor, probably returning the container width when nothing is named, lets callers compare the effective value. Storing zero rather than always filling in the width keeps "the file did not say" apart from "the file said all bits". The format choice needs that distinction. A file with a 24-bit container and no valid bits named should go to the offer with all 24 bits valid, not the first 24-bit offer, which has 20. A file naming 20 should go only to the 20-bit offer. When both mask and valid bits are named, both must match an offer. A mask with three positions for four channels matches nothing, and neither does a file naming 32 valid bits where the only offer has 24.

Writing has one edge case. A mono or stereo file of 8 or 16 bits would normally get a plain format record with no extensible part. If its valid bits are fewer than its width, as with 12 of 16, the plain record cannot hold that, so the writer has to emit the extensible record in that case. The round-trip test's comment should say a plain record comes only when every bit is valid. Reading has to take valid bits from the extensible record and treat a value equal to the width the same as not named, so 8- and 16-bit stereo files with all bits valid still round-trip to the same bytes.

The endpoint-format test needs offers with a 24-bit container, one with 20 valid bits and one with 24. That breaks the old "another sample width" case, which used 24 bits and would now find an offer. I will change that case to 8 bits so it still tests that a different width is never converted. I should also check the other places that build a layout with five values or compare layouts, probably the tone and record paths, so they keep their meaning with the new default.

The tests should pin down several things. In the round-trip test, a stereo 24-bit layout with 20 valid bits and a stereo 16-bit layout with 12 valid bits come back with the same effective valid bits, the same mask and the same bytes. In the format-choice test, these cases should hold:

- A file with both mask and valid bits named matches the offer that has both.
- A file with a different mask is refused.
- A file with different valid bits is refused.
- A file whose mask has the wrong channel count is refused.
- A file with no valid bits named goes to the full-width offer.
- A file naming 20 valid bits goes to the 20-bit offer.